The simulated ZQ770 processor always starts from an empty MachineData. It has no way to begin from a saved state, and it offers no way to see its state while it runs or after it stops. That makes scenario-based end-to-end tests and manual debugging hard. It should start from believable defaults, optionally load an initial state from a file, and write its current state out on request and at exit.

Today main builds the SimProcessor with a default-constructed MachineData. It watches SIGUSR1, SIGHUP, SIGTERM and SIGINT, and it returns app.exec() directly. So the simulator comes up blank, and nothing can be pushed out of it for inspection. I want it to start from believable machine data by default. When options.statePath is set, the simulator should load that file over the defaults. A load that fails should print the error with the zq770-sim prefix and exit with code 2. That keeps it apart from the existing code 1 for a failed Start, so a test harness can tell a bad state file from a startup failure. The loader is meant to report into the same error string that option parsing uses, and that is worth checking.

Dumping is exposed through DumpState on the processor. It writes JSON to the --dump file and does nothing without one. I wire it to SIGUSR2, which fits the existing signal bridge better than adding a control command. I also call it once after the event loop returns, so the final state is always captured. I keep the exit code from exec and return it afterwards. Tests should pin down a few things: an invalid state file gives exit 2, a loaded state is reflected in the dump, SIGUSR2 produces a dump mid-run, and a normal SIGTERM shutdown leaves a dump and an exit code that matches what exec returned.